GL driver calls made from different threads are not serialized. Render views, output windows, shared contexts and tests each make contexts current, release them, create or delete them, swap buffers and issue GL commands without coordinating with one another. With a driver that is not thread-safe this can corrupt state or crash. Every driver-touching call across the app and its tests should go through one common serialization, including the Qt context wrapper.

Today the Qt context wrapper calls into the driver with nothing guarding it. MakeCurrent calls makeCurrent on the surface and returns the result. DoneCurrent calls doneCurrent and then, if it owns the context, moves the context to no thread. ReleaseDriverContext and the destructor delete the QOpenGLContext directly. Other threads may be in the driver at the same moment, for example in a render view swapping buffers or in the EGL path making its own context current. The other code is being wrapped in a process-wide driver scope from a new ssGLDriverLock header, so this file has to follow the same rule or it becomes the gap.

I put a scoped ssGLDriverScope only around the driver calls themselves. The thread checks and the moveToThread in MakeCurrent stay outside it, because they do not touch the driver. When makeCurrent succeeds I call ssGLDriverNoteCurrent, the same as in the EGL MakeCurrent, so the lock knows which context is now current. When it fails I return false without noting anything. Deletion also has to run inside the scope, because destroying a context goes into the driver. The scope probably needs to be re-entrant, since a guarded caller such as RenderView's destructor can end up in guarded code again. A test should exercise make-current and done-current cycles from two threads and expect no deadlock and correct pixels.